When a page is closed, the program checks whether its working copy still matches the page file, and it asks to save only if they differ. Today that check reads both files whole into memory before comparing them. A page can be large, for example one remark several megabytes long. The comparison should use no more than a small fixed amount of memory, whatever the page's size. It must still catch a change in any byte, including the very last one, without prompting when nothing changed.

Today FilesAreEqual calls platform::readWholeFile on each path. It treats a failed read as "not equal" and then compares the sizes and the buffers. Both whole files end up in memory at once. readWholeFile probably also has a size limit (there is a test that it stops past its limit), so a big page may fail to read. That would make the two files look different and raise a needless save prompt.

I plan to add platform::filesHaveSameContent, returning std::optional<bool>. It opens both files unbuffered and returns false at once when two non-sequential files differ in size. Otherwise it reads both side by side in 64 KiB blocks, looping inside each block so a short read is not taken for the end of the file. It returns true only when both files end in the same short block. It returns nothing, with the error text set, when a file cannot be opened or read. FilesAreEqual then maps nothing to false, as before. Pipes and devices report no size, so for them the size shortcut is skipped and they are read to the end.

At the platform level, the tests need to pin down equal files, the same path passed twice, two empty files, longer against shorter in both orders, a difference in the first byte and in the last byte past three whole blocks, a missing file or a folder, and /proc/self/mem, which reports a size of 0 and fails when read. At the program level, I will use a page with one 3 MB remark and make edits that keep its size. Changing the last character of either the callsign or the remark must raise exactly one prompt, and leaving the page unchanged must raise none.